When a workstation switches company through the company-change dialog, its row in the Stations table still records the company it logged in on. Other workstations then cannot see which company it is really working on. For example, that company can look free to delete while it is in use. The row should name the new company.

Today the company-change flow rewrites the in-memory context: CurrentCompanyType, TwoWeekTimetable and the panel text. It also closes the other windows, the pay window included. But the workstation's own row in Stations keeps its old PreviousCompanyId. The check for companies in use, such as the delete guard in the companies card, reads that column. So a company this station changed to looks unused to the other stations. The fix is to write the new company id into the station's row when the change succeeds. A shared helper keyed on the context's StationCode and database should do this, probably the MarkStationCompany in shell/station_row.h that the companies test already calls. Writing from inside the dialog would duplicate the SQL, so the helper is the better place.

The dialog test should check that after the change, PreviousCompanyId for Code = StationCode is 2. The companies test covers the other side: a company another station changed to must refuse deletion. That test names the station and the user.